Desktop launcher files (.desktop) are not handled as launchers. Activating one should start the program it describes, the way a Linux desktop would. The Exec line has to be split by its own quoting and escape rules and have its field codes filled in or dropped. No shell may be involved, so characters such as ; and | stay literal. The program must come from PATH or an absolute path, never from the current folder. Link-type entries and malformed lines start nothing. The Chinese Name should win where one is given. Icon lookup should read these files the same way.

Today the only code that reads .desktop files is in the icon code. Its own readDesktopEntry opens the file through a QTextStream and scans the [Desktop Entry] group for lines that begin with "Icon=" and, it seems, "Exec=". It stops at the next group and builds a map from program to icon. It does not handle spaces around '=', value escapes, localized names, Type, Path or Terminal. Nothing splits an Exec line into a program and arguments, so there is no proper way to launch an entry.

I want one reader that sits with resolveShortcutTarget and that both the shell and the icon code use. It keeps lines from the main group only and stops at the first group after it, so a [Desktop Action …] Name[zh_CN] cannot overwrite the entry's own. It skips comments and tolerates "Type = Application". It unescapes \s, \n, \t, \r and \\ in values, so "run\sfast %f" becomes "run fast %f". The test expects Name[zh_CN] to take the place of the plain Name. A file with no [Desktop Entry] group, or one that cannot be opened, comes back invalid.

For the Exec line I write my own splitter instead of handing the line to QProcess::splitCommand or running it through sh -c. The spec's rules differ from both. Inside double quotes only \", \`, \$ and \\ are escapes. Outside quotes, space and tab separate arguments, and ; | > are plain characters because no shell runs. A quote that is never closed makes the whole line malformed, and the result is then an empty list instead of a guess.

Field codes come after splitting. %i becomes the two arguments --icon and the icon name. %c becomes the name, %k becomes the entry's own path, and %% becomes %. File-list codes (%f %F %u %U %d %D %n %N %v %m) are dropped when they stand alone. Inside an argument they are removed, so "--open=%u" leaves "--open=". I have not settled what %i does when there is no icon, and the tests do not cover it.

To resolve the program I use QStandardPaths::findExecutable for a bare name, which searches PATH only, so an executable that exists only in the current folder is not picked up. A relative path like ./name is refused, and an absolute path is accepted as written. The program goes in its own field and the remaining words become its arguments. A Type other than Application, such as Link, gives an empty program. After this, the icon code should drop its private parser and call the shared one. The shell's open path should route .desktop files to this command, and how it does that still needs a look.

The tests pin these rules down. A table of Exec lines covers collapsed whitespace and tabs, nested escapes inside quotes, field codes including a Chinese %c, an embedded %u, shell metacharacters kept literal, and an unclosed quote. A reader test uses a file with a comment, spaced keys, a zh_CN name, an escape and a trailing action group. It also checks that a file with no group, and a missing file, are invalid. The lookup test makes an owner-executable script, changes into its folder and checks that neither "orvane-local-only" nor "./orvane-local-only" resolves. It then checks that "sh -c true" finds sh with the right arguments, that the absolute path works and that Link gives nothing. It restores the working folder at the end, and since EXPECT failures do not return early, that restore still runs.